The cell editor reaches into the external-memory window just to learn what byte that window shows while a command runs. It should stop depending on the window's code, and the external editor should still show the window's value during a command.

Today, for an Xram cell, CellEditor::CellValue calls XramShownByte(address_) while EditsWaitForCommand holds. That free function is declared in the XramWindow header and defined beside the window, and it checks XramWinOpen and OpenXramWindow before asking ShownByte. So the cell editor's source includes the window header only for this one call. I will invert the dependency. The cell editor header declares a function pointer, its source defines it as nullptr, and the window installs a capture-free lambda in its constructor. I keep the XramWinOpen && OpenXramWindow check inside that lambda. Moving the free function's declaration to another header would hide the include but still tie the editor to the window's code at link time. A hook the window owns avoids that.

Edge cases. The destructor clears the hook only when this window is still OpenXramWindow, and returns early otherwise, so a stale window cannot wipe out a newer one's hook. CellValue has to handle a null hook and fall back to the memory read, which still gives 0 beyond XdataMemory.Data.size(). A test should pin down three cases while a command runs: with no window ever made, the editor reads memory; with the window open, it shows ShownByte's value; after the window is destroyed, it goes back to reading memory.